Tab in every plain-text field types a tab character, so the form fields in sheets and panels trap the focus and collect stray tabs. Tab and Shift+Tab should move between controls there. Only the window's main input should keep Tab as text, even during a load, while Shift+Tab still leaves it.

Today PlainTextEdit never sets tabChangesFocus, so every instance keeps Qt's default, where Tab is text. Its focusNextPrevChild refuses to move while takesInputAside() holds, and otherwise defers to QPlainTextEdit, which probably also refuses Shift+Tab in an editable view. The choice belongs to whoever creates the editor, so I am adding a constructor argument, TabKey, that defaults to moving the focus. SizedTextEditor and its ChunkedEditor pass it through, and InputView asks for typesTab.

In focusNextPrevChild I only block the forward move, and only where Tab types and the view is editable, or is read-only solely because a load is taking the input. I then call QAbstractScrollArea's version directly, so that Shift+Tab, which types nothing, always leaves. The existing load test now needs typesTab. A desktop test should step through each form field with Tab and Shift+Tab and check that the focus reaches the next control and comes back while the text stays unchanged.